Several core test fixtures repeat the same setup of the test station: connecting the core to a SQLite file, company 1 "AUTO POSTO TESTE" with IdentFid cards, and the usual decimal places. The copies can drift apart and report connection failures differently, so they should share one definition.

This fixture derives from NucleoTeste but builds its own Automacao with `perguntas` so that it records the input boxes. It then re-does the base setup by hand: a ConfiguracaoBanco on posto.db, a ConexaoBanco that must connect, and `CodigoEmpresa` 1, `NomeEmpresa`, and `UsarIdentFid`. It also sets litres 3, price 3 and total 2 decimals, as CicloTeste and RespostaAtrasadaTeste do. Its `Conectar` assertion is the one copy that omits `UltimoErro()`, so a failure here says less than it does elsewhere.

I'll put two inline helpers in the shared core-fixture header, one for the station connection and one for the usual decimals. They stay separate because NucleoTeste sets no decimals. ComandosNoSimulador and the fixtures derived from NucleoTeste switch to them as well. One thing I need to keep in mind is that an ASSERT inside a void helper only returns from the helper. If the connection fails, SetUp still goes on to the EncerranteAtual insert, although the failure is still reported. The values must stay the same as before, and the existing tests should pass without edits.